Pages keep writing their own little helpers (TimeBox, ActionBox, TextRow, NumberRow) to build number boxes, combos and text rows, each with a different positional argument list. These helpers are hard to read and drift apart. The shared field builders should also cover spin-button number boxes and standalone captions, so every page declares its rows the same way.

The shared header gives TextBox, CheckBox and DropDown, three near-identical functions that differ only in which FieldKind they stamp onto the FieldDecl before returning it. There is nothing for number fields or labels. So pages roll their own positional wrappers: the timer pages' TimeBox sets Number kind, digits, dump and range, and the analog page has TextRow and NumberRow. Rather than add two more copy-pasted functions, I'll make one template, Control<Kind>, and define each builder as a constexpr alias of an instantiation. That adds NumberBox (Number) and CaptionLabel (Label) for almost no code. A field-kind enum argument would be the other way, but then rows read less clearly.

Call sites then spell out fields with designated initializers, so the per-page wrappers can go. I need to check each conversion keeps dump, chars, group, visible and write. The old TimeBox set minValue = 0 explicitly and the rewritten rows leave it out. That holds only if the FieldDecl default is 0, which I still need to check. A test should compare the old and new field tables entry by entry.